The cumulative-loss interop test, which deletes each event in turn and checks that cumulative loss still runs forward, also runs on sample files that have no End event. For those files the file never says where the fibre ends and noise begins. The check is not meaningful there and should skip such files.

Today the loop over rows runs while r is below both m_nEndEventRow and m_nEventCount. When a file has no End event, m_nEndEventRow is probably a sentinel at or past m_nEventCount. The bound then falls back to the event count, and every non-launch event gets deleted and checked. Without an End, the tail events may lie in noise. Asserting that cumulative loss runs forward over them tests something the file does not define, so failures there would be spurious rather than real regressions.

I prefer skipping the whole file with a continue when m_nEndEventRow >= m_nEventCount over keeping the min-style bound. Once that guard is in place the inner loop can bound on m_nEndEventRow alone, which makes the intent plain. A short comment records why. Files that do have an End behave as before. The launch-event skip and the per-row SCOPED_TRACE stay unchanged. It is worth checking that at least one sample file still has an End, so the test is not emptied out.